Replacing each member hash with its name forces a rescan of every name's bytes to decide whether the swap could create or break a marker. That check costs time on the hot path. Each name's answer never changes, so it should be known once, from the lookup alone, when the name is stored.

Today KeepsMarkers walks each name with memchr on every replacement. It returns false for an empty name. It also returns false when any "x" in the name starts it or follows a "0". Only after that does it look at the bytes just past the name. The answer depends only on the name, so I want a standalone MayMakeMarker in the grammar header that gives the same verdict. NameTable's PlaceName can then compute it once and set it as the top bit of the slot's offset. Storing it in the slot means FindAndFetchName hands it back for free, and no name bytes or extra arrays are touched.

Using bit 31 means the arena must stay below it. That is the only way a flagged offset can never equal kEmptySlot. So AppendName and the file loader need a cap at kMaxArenaSize. NameAt and PrefetchArena also need to mask the bit off. The planner can record the next "x" after each marker, so the window check after the name can often skip the name entirely. A test should pin down the flag for empty names, a leading "x", a "0x" inside the name, and harmless names such as "ax", "0ax", "a0yx", and uppercase X. It should also check that NameAt returns the plain name when given a flagged offset.